WriteDIBToFile is slow for the working BMP file that the window rewrites after every operation. The caller waits for the full sync to the disk and for the replaced file, up to 72 MB, to be released. Operations should return quickly while a write still never leaves a file cut short. A failed write should keep the old file. Callers also need a way to make sure the files have reached the disk.

Today WriteDIBToFile writes through QSaveFile, which syncs and renames before it returns. So every BMP write of the working file stalls on the disk, and on freeing the old file's blocks. I want the BMP path to wait only for the page cache and the rename, with the sync and the release moved to a background thread. TIFF saves are the user's own files, so they stay synced before the rename: a save that returns success is on the disk, and a failed sync keeps the old file. Only the folder sync and the release of the replaced file go to the background there. Dropping the sync altogether would be simpler, but a crash could then leave a working file that is not on the disk.

This needs a public FlushPendingWrites in the header. It returns false when a background sync failed since the last call, and the reasons go to ilerr.out. Callers use it before the program exits and in tests that check the disk or its free space. A burst of writes has to wait once the background is far enough behind, so the held files stay bounded. Tests should cover a full device on a private tmpfs keeping the old file, and readers only ever seeing complete files during bursts. The benchmarks need a flush, plus a settled variant.